Three places decide which page the console is showing by checking whether its first text is a known mode banner, and each does it its own way. The sign-page narration does not skip leading blanks, so a sign page that opens with a space or newline is taken for some other page. The three checks should agree: skip the same leading blanks, accept the banner split over any number of writes, and decide at the same moment.

Today seenConsoleText skips leading kBlank characters, keeps at most the finger-connections banner's length in seen.pageStart and compares it by hand. consoleScreenAdd skips " \n", takes only what the sign banner still needs off the front of the piece and uses starts_with. keepSignPages skips nothing and appends each whole write to narration.pageStart before comparing. So the same console output can be called a sign page by one reader and another page by the narration. I will put the logic in one function in the seen-samples code, declared in its header with a three-way result: still undecided, banner shown, or another page. It takes the banner as a parameter, skips leading blanks only while start is empty, and removes what it reads from the front of the caller's text so the rest of the piece is still there. kBlank may not be the same set as " \n", so consoleScreenAdd's skip may change a little; I need to check its definition.

All three callers switch to it. The narration then appends "\f" plus the banner, followed by the rest of that write, instead of the whole accumulated text. I also need to check that narration.pageStart is cleared whenever the page goes back to unknown. Tests should cover a banner split across pieces, a first piece made only of blanks, leading blanks before the banner, an early mismatch, and banner plus body in one write giving that body exactly once.